Two things in the overlay windows need fixing. When the band overlay shows a time of day, the clock in the preview does not advance; it should track the real time. Opening the messages window brings it to the front, but typing does not go into the message editor; it should, so typing can start right away.

At present the preview is repainted only when something drives it, such as the existing handler that calls preview_->update(). Nothing repaints it just because time passes. So a band whose content includes a time keeps showing the value from its last paint. I will add a QTimer member, band_clock_, that fires every 500 ms. It calls update only if preview_ exists and app_.overlays().band_content().time is non-empty. A half-second tick keeps the seconds from visibly lagging, and the check avoids useless repaints when no clock is shown. The timer starts in the constructor. The header needs the new member next to resend_.

In SetMessagesOpen, show and raise put the window in front but do not give it focus. Adding activateWindow and memo_->setFocus fixes that. I am assuming memo_ is the message editor inside messages_, which I should confirm. A test should check that the preview repaints on a tick only while a band time is set, and that memo_ has focus after the window opens.